The base `Sgbd` is gaining statements with parameters and batches. The counting wrapper `SgbdCompteur` only forwards `ExecSQL` and `OpenSQL`. Calls through it to the new entry points hit the base behaviour, which throws, instead of reaching the real connector. They also go uncounted and untimed. The wrapper should pass them through and count them like any other statement.

Today `SgbdCompteur` wraps a real `bd::Sgbd`. For `OpenSQL`, and probably for `ExecSQL` too, it increments `envois`, times the call with a `Chrono` on `attente`, and forwards to `reel_`. Now `Sgbd` has three new virtuals: `ExecPrepare`, `OpenPrepare` and `ExecLot`. Their base versions throw `BDException` without sending anything. Since the wrapper doesn't override them, a caller using prepared statements or batches through the wrapper gets that exception even when the wrapped connector supports them. Any send counts a test relies on are also wrong.

I'll override all three the same way the existing methods are done: count, time, forward. For a batch, a single increment would under-report what reaches the server, so I add `lot.taille()` to `envois`, which means pulling in `Lot.h`. The batch isn't passed through `AvecIsolement`, and I'm assuming the prepared texts shouldn't be either, though that still needs a look. A test should check three things: a prepared exec or open adds one, a batch adds its size, and the results from `reel_` come back unchanged.